The text limits for series fields (heat number, test number, date, characteristic, material, remarks, tested-by, description, designation) are written out as separate numbers in several places: the sample data entry, the import tool and the series file format. Nothing ties them to the sizes of the record buffers that hold the texts, so they can drift apart. I want a single definition, tied to those buffers, that all of these use. The series file format must stay exactly as it is.

Today the entry dialog's `SampleEntry::Submit` and the import tool cut input with `sample_limits::*`. The series file code has its own literal `MaxHeatNumber = 20`, `MaxTestNumber = 40`, and so on up to `MaxDesignation = 10`. Each of these numbers except the material's has to match a `char` array in `SeriesData` or `SampleRecord` less its terminator, but only by hand. If someone widens a buffer, the limits that cut text and the limits that read files are checked by nothing.

I want to derive each limit from the buffer itself as `sizeof(SeriesData::field) - 1` and put them in one `text_limits` namespace next to the records. Material is the exception. Its buffer is wider than the 40 bytes that a series file and the entry use, so it stays an explicit 40, with a static_assert that it fits in the buffer. I also assert that `remarks2` matches `remarks1`, because both are cut with one `Remarks` limit. In the file code I keep the `Max*` names but define them from `text_limits`. A static_assert pins them to the format's current values, so changing a buffer can no longer quietly change the file layout.

I also want to split out a `SeriesHeader` holding everything except the specimens, with its default values being the header of a new series, and have `SeriesData` derive from it. Qualified `sizeof(SeriesData::heatNumber)` still works through the base. The header needs `<cstddef>` for `size_t`. The entry and import call sites move to `text_limits`. Whether the old `sample_limits` namespace can then go, and what still uses it, needs a look. Tests should pin the exact limit values and check that text is cut at each limit, with material cut at 40.